The code that joins the MIDI device and the processing core lives only in a test helper. Tests reach into its raw `device` and `core` pointers. The headless application builds, links and tears down the same pair by hand, which copies the window's order of steps and can drift from it. The test helper should become a real engine part, `engine/LinkedEngine.h`, with accessors for the device and the core. Then the application and the tests build the pair in one way, link it one way and destroy it in one order, before the ports it uses go away.

Today the headless application wires the pair itself. The headless application makes a MidiDevice and a ProcessingCore and calls `setProcessingCore` on the device. It sets `processingCore->midiDevice`, then starts the core. On shutdown it closes the sync input, then frees the core, then frees the device. One send-on-change test sets `lfo.midiDevice` by hand as well. The tests use a local `LinkedEngine` and dereference `engine.device` and `engine.core` directly. So the link-before-start rule and the teardown order live in several places, and the tests check a helper rather than the code the program runs.

I am moving `LinkedEngine` into the engine as `engine/LinkedEngine.h` and giving it `getMidiDevice()` and `getProcessingCore()`, which return references. The real code has to own this object, so the pointers should not stay public: callers should not be able to reset or swap the pieces. Returning references also removes the null cases from callers. The headless application can then hold one `engine` and rely on its destructor for the order. That order is: close the sync input, end the generator, free the device. The object is released before `sendOnChange`, `restartOnStart` and the system ports. I still need to confirm that the destructor really closes the sync input before the core goes, because the comment that said so is going away.

This test file only changes its include and swaps pointer use for the accessors. The fixture's reference members depend on `engine` being declared before `core` and `callback`, and it is. The follower tests keep checking that a Song Position Pointer restarts the beat line at once while the generator is blocked in its send. The teardown test still pins the shutdown order under load.